When several files of one download batch are written at once into a folder whose place is taken by a symlink or a stray regular file, the writers race. One of them can remove, or keep aside, the fresh folder another writer just made. A writer can then fail, or a file can end up in a kept copy instead of the real folder. The same can happen when the launcher and the command line meet the same spot. Concurrent writers should all land in one fresh folder. None should fail, nothing should be written outside, and a stray file should be kept aside exactly once.

Today `step` opens each path component with no-follow flags. When the open fails with ELOOP or ENOTDIR and creation is allowed, it looks at what stands there with `fstatat`. It then removes a link or special file, keeps a regular file aside, and makes a fresh folder. Each of these is correct on its own, but the look and the repair are separate steps. Two writers can both see the stray file. One replaces it with a folder, and the other, still acting on its earlier look, then removes or keeps aside that new folder. In a batch download every file goes through the same parent path at the same moment, so this is exactly what happens.

I want the check and the repair to be one critical section for a given parent folder. A process-wide mutex would not cover the launcher and the command line running at once. A lock file would leave something new behind in the user's tree. `flock` on the parent folder's descriptor covers both, and since every walker opens `dir` itself, each has its own open file description, so threads exclude each other too. I'll wrap it in a small move-only RAII type that retries on EINTR and unlocks in its destructor. I take it only when the first open did not report ENOENT, so the ordinary path stays lock-free. Under the lock the existing `fstatat` re-check already continues the loop on ENOENT. I need to confirm it also copes with finding a real folder that another walker made in the meantime, and probably retries the open rather than repairing again.

The lock goes on `dir`, so its error is reported against `shown.parent_path()`. That needs `<sys/file.h>` and `<utility>` for `std::exchange`.

The test should start eight threads behind a `std::latch`, all writing distinct files under the same `builds/stable/0.3.0`, once with a symlink to an outside folder in place and once with a stray file. It runs twenty rounds for each plant, since the timing is not deterministic. It checks that no writer errors, that every file reads back "new", that `stable` is a real folder, and that the outside tree snapshot is unchanged. It also checks that exactly one kept-aside copy holding "mine" exists for the stray file and none exists for the link.